Two problems with saving and e-mailing the memo report. When I type a name without an extension, the program adds one from the chosen filter and silently overwrites any file already at that name, so an unrelated notes.txt can be lost. It should ask first, but not ask again when the file dialog itself already confirmed the exact name. E-mailing also shows a "where the files are" tip after every successful hand-over, which is noise. It should appear only when no mail program takes the message. A failure that arrives while I am editing a memo must not end that edit.

Saving the report runs through a file dialog whose answer can be a bare name like "notes". The chosen filter then supplies the extension, so the file actually written is "notes.txt". The dialog's own overwrite question only ever saw "notes", which does not exist, so nobody asked about "notes.txt". When a name is reached only by adding the extension, the program has to ask itself before replacing an existing file. When the dialog returned that exact path, it already asked, and a second question would be pointless. So the check belongs only where the final name differs from what the dialog handed back.

A test should pin all three cases with one existing file holding "keep". In the first save the user answers "notes", and the question appears once under the "Ask" caption. Cancelling it must leave the file untouched and write nothing. In the second save, OK replaces the file, which then starts with "Memos". In the third save the dialog returns the full existing path, and no further question appears, so the count of shown prompts stays at two. The scripted answers to feed are three file names, three filter indexes all set to 1, and the prompt answers IDCANCEL then IDOK.

For e-mail, the hand-overs to xdg-email run asynchronously. Today a tip is shown once they finish, saying "If your mail program did not attach" the files, they are in the Temp folder. When the mail program does take the message, that tip only interrupts. I want no prompt at all on success, and the existing "No mail program could take the message…" tip kept for the two failure paths. One is the helper exiting with an error, the other is xdg-email missing from PATH. Because a successful run now produces no prompt, the test can no longer wait on the prompt count. Instead it waits until the fake script's log shows two "--end--" markers, waits a little longer, and then asserts that nothing was shown. The failure tips then become prompts 0 and 1, not 2 and 3, and the comparison loop over their text has to move accordingly.

The subtler case is timing. The failing hand-over finishes some time after the click, and by then the user may have started editing a memo. A modal message box appearing at that moment would probably take focus from the in-place editor and end the edit, silently committing or dropping what was being typed. I prefer to hold the tip until the edit ends rather than cancel or store the edit on the user's behalf. Showing it in a non-modal way would avoid the focus problem, but the prompt path is shared and scripted. Deferring keeps a single way of telling the user things.

To test this, the script still exits with an error and PATH is restored. After triggering e-mail, the test marks memo {A} for editing and opens its editor, which means including QPlainTextEdit. After a wait of 300 ms there must still be exactly two prompts and the tree must still be editing. Pressing Escape ends the edit, and the third tip must then arrive, with the same text as the other two.

Beyond the test, the pane needs some way to know an edit is in progress and to run queued messages when it ends. I need to check how the tree signals the end of editing, and whether Escape and commit both pass through the same point, so the deferred tip is never lost.